The comment above the parameterized write test says a write "that does not end" leaves the old file, but the cases actually end the write with a signal. The comment should say that, and the check for a replaced file should read plainly, so readers aren't misled.

The test KeepsWhatTheUserHadAndLeavesNothingElse runs over WriteCase values that carry a signal and a status. After the write it stats the file. When there is no signal and the status is 0, it expects a readable PNG with a width above zero. Otherwise it expects the bytes to equal the old contents. The comment above it speaks of a write "that does not end", which suggests a hang or a timeout. What the cases model is a write cut short by a signal, or one that fails. I want to reword the comment to say exactly that.

The local bool `replaced` is used only once, right in the next if. Putting the condition straight into the if keeps the test a little shorter and leaves the meaning on the line where it decides. Behaviour stays the same, so no new test is needed. Both branches stay as they are, and the parameter list needs no change.